The test helper that creates a temporary directory assumes creation always succeeds. If it fails, for example because /tmp is missing, full or not writable, the result is undefined behaviour or confusing downstream failures. Instead, the test should fail clearly and report the system error.

Right now TempDir's constructor fills a "/tmp/vekpp-test-XXXXXX" template and assigns the result of mkdtemp straight into the path member. When mkdtemp fails it returns a null pointer. Building a path from a null char pointer is undefined behaviour, so a tempdir failure turns into a crash or into operations on a nonsense path far from the cause. The destructor also removes whatever path holds, and that path would be garbage.

I want to keep the result in a local const char*, check it for null, and throw std::runtime_error with "mkdtemp: " plus strerror(errno). Throwing from the constructor means the object is never fully built, so the destructor never runs on a bad path. Returning an empty path or asserting would give a less useful message. This needs cerrno, cstring and stdexcept. A test could point the template at an unwritable location, but with the template hard-coded that probably isn't worth adding.